The "Sound Track" dialog that appears at Extract Now, for a video with several sound tracks, is taller than it needs to be. The one-sentence prompt has room for two lines, so there is a gap above the track list and extra space at the bottom. The dialog should be compact: the prompt on one line, the list right beneath it, and the buttons close below, with the usual margins kept.

BuildSoundTrackDialog currently makes a dialog 214 by 104 units. The prompt static starts at y 6 with a height of 17, which is two lines of the 9-point Microsoft Sans Serif. That pushes the listbox down to y 27 at 52 high, and puts OK and Cancel at y 86. The prompt ("This video has several sound tracks. Which one should the MP3 hold?") probably fits on one line at 200 units wide, so the second line is empty space. Each row of the list is also one line of text per track, so 52 units of list height is more than the choice usually needs.

I move the prompt to y 7 with a height of 9, one line. The list goes to y 20 with a height of 44, the buttons to y 70, and the dialog height drops to 88. The spacing around the controls stays almost the same. The margin under the buttons is still 7, the gap from prompt to list is still 4, and the gap from list to buttons goes from 7 to 6. The widths, x positions and styles do not change. LBS_NOINTEGRALHEIGHT stays, so a partly visible row at the bottom of the list is possible, and WS_VSCROLL still handles videos with many tracks.

I still need to check that the prompt does not wrap at 200 units in this font. If it wrapped, the second line would be clipped. The sound-track name tests cover only the text of each track, not this layout. So the dialog needs a look by eye, with a long track name and with more tracks than fit in the list.